The preview control's offscreen tests cover pages, margins, listener events, mouse clicks with highlighting, the wheel, keys and zoom cursors. Nothing checks what a host learns when the mouse enters or leaves the control, or when something is dragged over or dropped on a page. Hosts that accept drops onto a printout depend on three things: the right page, the point in inches, and being asked only where a page actually lies. We want these behaviours pinned down, including drops beside the paper being refused, so that a later change cannot quietly break drag-and-drop.

The test file already builds a TPrnPreview offscreen, shows it, sets the zoom and drives the viewport with QTest for clicks. From that setup I can read the page-to-pixel mapping through PaperRect. The hooks a host would use here are probably OnMouseEnter, OnMouseLeave, OnPageDragOver and OnPageDragDrop. The drag hooks pass the mime data, the page number and a TPrnExtPoint, and drag-over also takes a bool it can set to accept. I need to confirm those signatures against the control before relying on them, because none of the existing tests exercise them.

Enter and leave arrive on the control itself, while drag events arrive on the viewport of the scroll area. So the enter and leave events go to the control, and the drag events go to p.viewport(). QTest has no convenient drag helpers. I'll build QEnterEvent, QDragEnterEvent, QDragMoveEvent, QDropEvent and a plain Leave QEvent myself, then send them with QApplication::sendEvent. That needs QMimeData, QDropEvent and QApplication included. After sending, isAccepted() on each event tells me what the control decided, which is exactly the contract I want to state.

For coordinates I'll use zoom 100, where the earlier mouse test already treats 96 pixels as an inch. A point at paper.topLeft() plus (2·96, 3·96) should come back as (2, 3) inches on page 1. A move one more inch to the right should read (3, 3). I'll compare with a tolerance of 0.02 inches, because integer pixel positions and rounding in the mapping won't land exactly. The "beside" point is ten pixels above and left of the paper's corner, where there is no page.

Acceptance has three cases I want distinguished. In the first, the host accepts: text data over a page, where the hook sets Accept from hasText(). In the second, the host declines: empty mime data over the page still calls the hook, but the event is not accepted. In the third, there is no page under the cursor, so the host must not be asked at all and the event is refused. The drag-enter also counts as a drag-over on the page. The recorded calls should therefore total exactly three: enter, accepted move and declined move, with none for the beside move. I'll check the count with ASSERT_EQ so the index into the second entry stays valid.

For drops, a drop on the page should be accepted and reported once, with page 1 and point (2, 3). A drop beside it should be neither accepted nor reported. Looping over both points in one block keeps the test short and makes the accepted/refused asymmetry explicit. Finally the Leave event should raise the leave count to one and leave the enter count untouched. That shows each hook fires independently rather than toggling both.

The header comment of the file lists what it covers, so I'll extend it to mention enter and leave, dragging over and dropping on a page. One thing to check when running it: if the control's drag handling ignores the proposed action or needs acceptProposedAction, then isAccepted() after sendEvent is what matters. I should also make sure the control has accepted drops enabled on the viewport, or the events may be filtered before reaching it. Sending directly bypasses the platform drag machinery, which is what keeps this test deterministic offscreen.